The benchmark commands' source files no longer match the project's formatting style. Struct braces sit on the same line as the name, though the configured style wants them on their own line. Long printf and stream chains are wrapped at a narrower width than the configured column limit. A few other lines run past that limit. Because of this, running the formatter over these files produces a noisy, unrelated rewrite, and that noise buries real changes in review. The wanted outcome is that these files come out unchanged when formatted, with no change to behaviour or output.

In this file, TSetting opens its brace on the same line as the struct name. PrintTable wraps its header and row printf calls well short of the line length the style allows. The banner that RunTransferCommand streams to std::cout breaks in places the formatter would not choose. Sibling files show the same drift: brace placement on TCompareSetup, TSideTimes, TSide and TLimitSetup, long lines in the benchmark main, and wrapped initializer lists of lambdas in the limit command. The likely cause is that the code was written or edited without running the formatter, so it matches neither the brace-wrapping rule nor the column limit. The probable fix is to run the project's configured formatter over the affected files rather than edit them by hand, so the result is exactly what the tool considers stable.

I could reflow only the lines that look off, but hand edits tend to drift again at the next format run. Applying the tool's output directly is the only way to guarantee idempotence. In this file that means moving the brace of TSetting to its own line and letting the printf argument lists and the cout chain fill up to the column limit. Every token stays in the same order, including the format strings, the argument order and the stream pieces, so the printed table and banner text are byte-for-byte the same. Other files follow the same pattern and probably need the same treatment: the compare, limit and copy benchmarks, and the transfer option parser.

There is no behavioural edge case, because only whitespace and line breaks move. The thing to check is that the format specifiers still pair with their arguments, which holds because neither list is reordered. A useful check is a formatter dry run in CI that fails on any diff, plus a build to confirm nothing broke. A benchmark's table output can be compared before and after if desired.